Menus misplace and missize themselves when their owner window is drawn at a scale other than 1.0. Windows now have a scale factor: widgets, layout and input are logical units, while the screen and native windows are device pixels. The menu code still mixes the two. Popups under a widget open at the wrong spot, submenus open at the wrong offset from their parent, and the screen-edge check uses the unscaled size. Menus should open exactly under or beside what they belong to, and stay fully on screen at any scale.

The menu session opens each level with a point in screen coordinates and a size from TMenuWindow::Measure(). Measure returns logical units, but OpenLevel builds the rectangle B from that size as-is. It then compares B against Platform().ScreenRect(), which is in device pixels. At a scale of 2 the menu is twice as wide on screen as the check believes, so it can run off the right or bottom edge. OpenSub adds the parent's logical row offset and its fixed 3 and kPad nudges straight to the device-pixel ScreenBounds(). PopupUnder adds the widget's logical WindowRect to the window's screen origin. Both therefore land short at any scale above 1.

I keep the rule the window code now follows: the position of a top-level window is in screen device pixels, and its size is logical, because Open scales the buffer and NativeBounds itself. In OpenLevel I fit B in device pixels, using the size times the owner's Scale(). A menu takes its owner's FScale in Open, so the owner is the right source. The 3-pixel overlap for the flip to the left also needs scaling. After that I pass Open the fitted X and Y with the logical Size, not B's device size, so Open does not scale it a second time. With no owner the scale is taken as 1.0, which keeps the old behaviour.

For OpenSub, the whole logical offset R.Y - kPad - 1 goes through ToDevice in one step, and the 3 does too, so rounding happens once per value. S.X, passed as AvoidLeft, is already in device pixels, so it stays as it is. PopupUnder uses the window's LogicalToScreen, and keeps the unconverted point when there is no window. Other callers that build screen points by hand need the same treatment: the presets form's right-click popup and its centring, and dialog centring and dragging. Any remaining manual ScreenBounds-plus-logical arithmetic elsewhere still needs a look.

A test should cover scales 1.0, 1.5 and 2.0. At each, PopupUnder should place the menu at the device position of the widget's bottom-left corner. A submenu should start at the parent's right edge less the scaled 3. A menu near the right or bottom edge should be pulled inside the screen rect by its device size. At 1.0, results should be unchanged.